The custom file date for converted outputs is kept as a local wall-clock count and converted to a real time at save. Across time-zone or daylight-saving changes, outputs get the wrong date. The date should be one fixed moment, shown in local time. Dating a symbolic link should change the link, not the file it points to.

Today the stored date is a "local" count. localDateToUtc reads it back through gmtime_r into a broken-down time and passes that to mktime with tm_isdst = -1 to find an offset. That is ambiguous in the repeated hour, and the gap hour gets normalized away. The same setting also means a different instant whenever the machine's zone changes. utcToLocalDate just adds tm_gmtoff. I want the setting to hold plain Unix seconds and to drop both helpers from this file and its header. The local-time view then lives only at the edge, in the preferences dialog: localtime_r to show the value and mktime with tm_isdst = -1 to read it back. applyFileDate then passes s.custom_timestamp straight to setFileModificationTime. Any other caller of the two helpers still needs a look. Values already saved in the old form will probably shift by the zone offset, and that should be checked.

setFileModificationTime also follows symbolic links today. Passing AT_SYMLINK_NOFOLLOW makes it date the path itself, and the header comment should say so. A test should set the custom date and check that the output's modification time equals that value exactly under more than one TZ. It should also check that dating a link leaves its target's time unchanged.